In the archive period dialog the date pickers do not always show their whole date. On the 5-minute panel each date sits beside its hour and minute boxes, and the period-kind group sits in the same row. With the dialog at its designed 590-pixel width, a date gets squeezed down to something like "10.1". Also, when a preset period (last hour, last day) fills the fields and disables them, the style draws their values in a pale grey that is hard to read. Every date should show in full, and disabled values should stay legible, since the user still needs to see what period was chosen.

Right now `NewPicker` builds a `QDateEdit` with the "dd.MM.yyyy" format, a calendar popup and a date range, but it sets no minimum width. `NewNumberBox` fills a combo box with two-digit numbers. On the 5-minute panel, `BuildFiveMinutePanel` puts the start group, the end group and `fiveMinutePeriodKind_` into one horizontal layout. `NewPeriodKindGroup` always lays out its radio buttons in a vertical column. The dates share their rows with the hour and minute boxes, and the tall kind group takes a third of the width. The layout is free to shrink the date edits, so they get cut down to a partial date. That is the first problem.

The second problem is colour. The period fields are disabled while a preset kind drives them, and the style's disabled text colour is too pale to read comfortably. The values still carry meaning, though: they show which period "За последний час" actually means. I don't want to keep the fields enabled to fix this, because that would invite editing. I'd rather change only the disabled roles of their palette. I'll set Disabled Text and Disabled ButtonText to a dark grey, 0x5a5a5a, in a small helper that both `NewPicker` and `NewNumberBox` call. Text covers the line edit inside the date edit, and ButtonText covers how the combo box draws its text under some styles, so I set both to be safe. Setting a palette on the widget should propagate to its internal line edit. A test should confirm that rather than me assuming it.

For the width, the simplest guarantee is to give each date edit a minimum width equal to its own `sizeHint().width()`, taken right after the format and range are set. The hint is then based on the full display format, so the layout can no longer squeeze it below the whole date. On its own this could make the 5-minute panel overflow 590 pixels, because three columns don't fit once the dates refuse to shrink. So I'll move `fiveMinutePeriodKind_` out of the `periods` row and add it below that row in the panel's vertical layout. A vertical column of radio buttons placed below the periods would waste height, so `NewPeriodKindGroup` gets an `inRow` parameter that chooses an `QHBoxLayout` instead of a `QVBoxLayout`. It defaults to false, so the hourly and daily panels, which also call it, keep their current column. Only the 5-minute panel passes true. I'm making this a parameter rather than a second function because the button numbering and group wiring stay identical either way.

There are edge cases. The width must hold both when the pickers are enabled, which is the custom period, and when they are disabled, which is a preset kind. The hour and minute combos must still show both of their digits. The hourly and daily panels should be checked too, since they share `NewPicker` and now carry its minimum width. Their layout may also need a look if they are tight at 590, but their dates don't sit beside time boxes in the same way.

A test should open the dialog in each mode and period kind. It should check that the window is 590 pixels wide, and that each picker's text equals its date in the display format. It should also check that the inner `QLineEdit` is at least as wide as the text's horizontal advance plus the edit's margins. For the disabled cases it should compute the contrast between the disabled text colour and the base colour, and require a ratio of at least 4.5 : 1. That pins down both the readability and the layout in a way that doesn't depend on how the values happen to look in one style.